Opening a long program is slower than it should be, and much of the time goes into turning the file's bytes from the ANSI code page into text, even though most lines of a program are plain ASCII. Reading should get faster without changing what comes out. The Korean, Japanese, Chinese and Western code pages must still decode exactly as before. Line ends of every kind must be kept as they are. A file with an undefined or cut-off character must still be refused as not text, so a faster reader never quietly accepts a broken file.

Today DecodeFileText opens an iconv converter and feeds it the whole file through a 4096-unit char16_t buffer. It appends each chunk to a std::u16string and copies that into the QString at the end. Every byte goes through iconv, and the text is copied twice, even when nearly every line is ASCII. ReadProgramFile then rebuilds the text whenever it holds any '\n' at all, though most files already end every line with CR LF.

I plan to decode straight into a QString sized to the byte count. Every character in these code pages takes at least one byte and one UTF-16 unit, so that size is always room enough. I will walk the input line by line. Bytes below 0x80 mean the same in all these code pages, and CR and LF are never part of a two-byte character. So a line whose bytes OR together below 0x80 can be widened directly, and only the other lines go through iconv. I could instead keep chunked conversion and special-case ASCII inside a chunk, but a chunk boundary can split a lead byte from its trail byte. Cutting at line ends avoids that. A lead byte left at a line's end, with its trail byte missing, shows up as iconv failing or leaving input unconsumed, and that must fail the whole text. I also want ReadProgramFile to convert line ends only when some '\n' lacks a '\r' before it.

The risk is that the fast path changes results, so the test has to pin decoding down, not only speed. It should cover mixed ASCII and two-byte lines under CR LF, lone LF, lone CR and empty lines. It should cover a lead byte before CR LF, a lead byte as the final byte, and an undefined pair. It needs a CP932 character whose trail byte is a backslash next to a real backslash, a CP936 case, CP1252 with the euro sign, and pure ASCII.

On failure the test should also check that DecodeFileText returns false. Finally, a text of 3000 lines exercises the write position across many iconv calls, well past the old buffer size.